Several source and test files contain lines that run well past the project's column limit, and their include blocks are not in the order the formatter expects. The code should match the project's formatting rules, so that running the formatter leaves it unchanged and future diffs carry no whitespace noise.

In this recordings test, two statements run past the line limit. One is the ternary that computes `expected` from `Yin_absoluteThreshold` and `Yin_parabolicInterpolation`. The other is the `EXPECT_EQ` on `result.mismatches`, with its streamed message. The same problem shows up elsewhere in the project: long `INSTANTIATE_TEST_SUITE_P` value lists, long `std::min` calls in `NoteStartPitch`, and a long `setCutOff` call. Some includes are also out of order, for example `RingOf.h` placed against the `dsp/` headers. Some short lambdas and functions are wrapped where they would fit on one line.

I will apply the formatter's output as is, rather than hand-wrapping each line, so the layout comes from the tool and stays stable. Behaviour must not change. Each expression keeps the same tokens; only line breaks and indentation move. Moving an include in the tests should be harmless, but it still needs a check that nothing depends on the old order. The existing tests are the check: they should pass unchanged, and running the formatter again should produce nothing new.